When a source sound file changes between the scan and the conversion, the import does not notice. If the file is cut short during conversion, the bytes that are gone are read as zeros, so the track gets silence where sound was. If the file grows or shrinks before its conversion begins, the data written no longer matches the regions the scan found. In both cases the import should refuse, name the file, and give the byte counts it saw at the scan and at the conversion. It should also leave the disk as it was, so no silently corrupted track is ever produced.

Today `ScanRegions` opens the source, reads `source->Size()` into a local, and uses it to work out how much of the stated data the file really holds and how many bytes are missing. `ConvertRegions` later opens the file again through `m_files.OpenRead` and reads it through `SampleData`. `SampleData` reads any part past the file's end as zeros. `ReadAt` reports how many bytes came from the file, but `RegionWriter` only checks whether the read failed outright. So a short read caused by truncation looks the same as the padding we allow on purpose for a data chunk that states more than the file holds. Nothing ties the conversion back to the size the scan saw.

The first part of the fix is to keep the scan's view. I'll store the size as a member, `m_scannedSize`, set in `ScanRegions` and used there in place of the local. `ConvertRegions` then compares the reopened file's size with it before any data file is written. A mismatch in either direction, growth or shrinkage, means the regions may be wrong, so the import refuses. The size at open is also the only cheap signal I have; comparing contents would mean reading the whole file again.

Checking the size at open doesn't cover a file cut while its own conversion runs. For that, `SampleData` should remember how far the file held data when it was opened: the smaller of the data end and the file size. A helper can then tell how many bytes of a given read the file ought to supply. If `ReadAt` returns fewer than that, the file shrank under us. This keeps the intended zero padding intact. Reads that fall past the held end expect zero bytes from the file, so a chunk stating more data than the file holds, which the scan already counted as missing bytes, is not flagged. I would rather keep this check inside the reading loop than trust the size taken at open.

The refusal needs a new `Reason::SourceChanged` with its reason text, and a shared helper that builds the message as "N bytes when scanned, M bytes now". In the mid-read case I don't know the new size exactly. The best I can give is the position of the read plus the bytes that came back, so the comment should say "as far as it can tell". For the scanned figure in that case I'll use the source's size, which matched the scan when the file was opened. The header comment on `ConvertRegions` should say that a size differing from the scan, or a file ending sooner than that size, counts as a change.

The import should commit nothing on this refusal. I still need to check that the run's existing failure path throws away a partly written track data file and leaves FNB.TXT alone when `ConvertRegions` returns a refusal midway. That is what the tests should confirm.

The tests belong in the refusal table. One case cuts reads of the source once Track 1's data file exists, and expects "3044 bytes when scanned, 1044 bytes now". Another imports the same file as two tracks and grows it after the first data file is made, so Track 2's reopen sees 4044 bytes. For every before-run row, the test should also check that FNB.TXT is byte-for-byte unchanged and that no data file is left behind.